When the pool starts its workers and a thread start fails for lack of memory rather than with a system error, the failure is not handled like a system one. The documented behaviour is that a system error is tolerated as long as some workers started, while a memory failure may escape. It should not matter why a start failed: the workers that did start should serve work and be stopped cleanly, and only when not one starts should construction or adding workers fail, with the very exception the failed start threw.

The pool's header documents that the constructor throws std::bad_alloc, or std::system_error when not one worker started, and add_workers speaks only of std::system_error. That reads as an asymmetry: a failed start that raises a system error is absorbed, the pool keeps the workers it got and counts only those, while a memory failure is not promised the same treatment. A memory failure can come from allocating the thread's state just as easily as the system can refuse a thread, and from the pool's point of view both mean the same thing: this worker did not start. If the bad_alloc escapes partway through a batch, workers that already started are left running with nothing to stop them, or the count still includes the missing ones and the destructor waits for workers that never existed.

I want the start handling to treat any exception from the thread starter alike. Each failed start is skipped and not counted; if at least one worker started, the pool carries on with that many; if none did, the first exception that a start threw is rethrown as it is, not recast as a system error. Rethrowing the original keeps information the caller may act on, for instance telling memory exhaustion from thread exhaustion, and avoids inventing an error code. The alternative of catching only std::system_error and std::bad_alloc by name would miss whatever else a custom starter throws, so holding the first exception generally seems cleaner. The header comments for pool() and add_workers need to say this: they throw what the first failed start threw.

Edge cases: a failure on the very first start with nothing started must still fail construction; a failure after some starts must leave worker_count equal to the number actually started, and destruction must not wait for the others. add_workers should follow the same rule, since it starts a batch the same way.

For the tests, the existing FailAfter starter only fails with a system_error. I will give it a failure kind, defaulting to the system error so current callers are unchanged, and let it throw std::bad_alloc instead when asked. The test that checks unstarted workers are not waited for then runs once per failure kind under a SCOPED_TRACE: five workers start, worker_count is 5, fifty submitted tasks all run, the pool is destroyed without hanging, and the starter was called successfully exactly five times.

The test for no worker at all keeps its check that the system error comes out with resource_unavailable_try_again, and gains a check that a starter failing with bad_alloc from the first call makes construction throw std::bad_alloc itself. Its name should say it is the start's own error that surfaces, not a system error in particular. The new header include for bad_alloc belongs in the test file.